When a player pons a discard that also offered them an open kan or a ron, the kan or win button from that offer stays lit into the caller's own discard turn. Pressing it then acts on choices built for the earlier discard, which can corrupt the hand or the table. After a pon, every button from that offer should be dead: pressing kan or win should do nothing, the player should still be discarding with 11 tiles, and the table should stay consistent. A riichi tsumo on the first draw should also be checked to score ippatsu.

Today `CallStep` clears only `kButtonPon` and `kButtonChi` when a call goes through. The discard's offer can also light kan and win. Those two stay enabled into the caller's `SCENE_DISCARD`. `KanStep` then trusts `turnLists.kanChosen` as long as it falls inside `kanCount`. That candidate was built for the other seat's discard, not for the hand the caller holds after the pon. So a stale F-key can declare a kan, or a win, that no longer exists.

The fix belongs in `CallStep`: clear every call button there, not just pon and chi. A case-by-case guard in each scene would miss whichever button comes next. I also want `KanStep` to check that the chosen candidate still names tiles the seat holds. That means four in the hand, or a pon of its own plus the fourth tile. Without it, any other path that leaves a candidate list stale would still act. It also covers the kan-after-pon case even if a button is somehow re-lit.

This test file needs two things. The first is a test that plays both offers and then presses the stale button. In one case seat 0 holds a triple of 1z, so seat 1's 1z discard offers pon and open kan. In the other, seat 0 discards 9s to wait on 1z or 5s, so the same 1z offers ron and pon. In each case I check that pon and the stale button are lit at the prompt, then take the pon.

In the caller's own turn, every button from `kButtonRiichi` through `kButtonChi` must be off, and the meld must be a triplet. Then I press the stale button's key and idle. The scene must still be `SCENE_DISCARD` with 11 tiles in hand, and `CheckTableInvariants()` must report nothing. That last check needs the invariants header included here. The game log now runs the same check at every deal's end, so a broken table should show up there too.

The second is a scripted situation in the played-through table. The dealer discards 9p, declares riichi on its next turn, the other seats pass, and the dealer wins by tsumo on the next draw. That pins down that riichi, ippatsu, tsumo, pinfu and tanyao together pay the dealer's mangan, 4000 from each seat. Since this change touches how buttons are cleared between turns, I want proof that the first draw after riichi still wins normally and keeps ippatsu. The expected points are 37000 for the dealer and 21000 for each of the others.